In the satellite table's vertical layout, the last column gets cut off at the right edge. The scroll area ends at a whole number of column units and ignores the small left margin that every column is offset by. The columns can also be too narrow, because their width comes only from the "Used in Position" title. A three-digit azimuth (up to 359) or satellite number (up to 200) can then run into the next column. I want every column to hold three digits with a visible gap after them, and I want the whole last column to stay reachable by scrolling.

Right now `SatelliteTableView` sets the column unit `u_` to a quarter of the width of `str::kUsedInPosition` plus 3, with nothing else guarding it. With a small font or a short title, that unit can be narrower than "888" plus some space, so a three-digit value touches the value in the next column. In the vertical layout, `drawVertical` places each column at `3 + column * u_`. However, `epoch()` sets the scroll width to `u_ * (l2_ ? 15 : 14)` with no margin, so the last column overhangs the scroll size by those 3 pixels and gets clipped.

I'll raise `u_` to at least the advance of "888  ", which is a three-digit number followed by a gap. I'll keep the quarter-title rule as the other term of the max, so larger fonts behave as they do now. I'll move the margin into a named constant. That way the x-position lambda and the vertical scroll width both use the same value, and the two can't drift apart again. Padding `u_` itself instead would widen every column and still leave the margin out of the scroll size. The horizontal layout has no such offset in its scroll size, so I'll leave it alone. I'll also set the context menu policy to the default explicitly.

The existing scroll-size test expects `u * 14` for the vertical table, so it has to become `3 + u * 14`. A new test should draw three-digit azimuths such as 350 and 321 and check that there is blank space between neighbouring columns. It should also check that the last vertical column's text lies inside the scroll width.